When a file manager starts the studio with a double-clicked file, the studio refuses: any argument that is not an option is rejected as an unknown option. Users want double-clicking a program (.prg) to open it in the editor, and double-clicking a settings file (.cfg) to load it into the configuration page without sending anything to the controller. Names with Polish letters and spaces must work, and so must an upper-case extension. A wrong file type, or more than one file, should get a clear message. The desktop should also match the running studio to its menu entry and icon.

Today ParseStartOptions treats any positional argument as an error and reports it as "unknown option '…'". That made sense while the studio only took flags. A desktop association passes the document path as a bare argument, though, so a double-click makes the studio refuse to start. The message is also misleading, because the path is not an option at all. I'll accept at most one positional argument. With more than one, the error should list them all and say that only one file may be given. A single argument has to end in .prg or .cfg, compared case-insensitively through QFileInfo's suffix. Otherwise the message names the file and says which kinds the studio opens. The path goes into a new QString field on StartOptions. I keep it as a QString, not a std::string, so a name like "Łódź/maszyna 7.prg" is never passed through a local 8-bit encoding.

I want the document opened in ApplyStartOptions, where the other command-line choices already take effect, but not synchronously. Opening can pop up its own boxes: the editor warns about a missing .csv or .cfg, and the configuration page reports load errors. If those boxes appear before the console is shown, they float with no parent window on screen. So I'll queue the work with QTimer::singleShot(0) on the main window, which runs it after main() has shown the console and entered the event loop. I turn the path into an absolute one first, because the queued call should not depend on the working directory at the moment it runs.

OpenDocument splits on the extension. A .cfg goes to main_->Config()->LoadSettingsFile. Before that I switch the page tab to the one that holds the config widget, found by walking Pages() and checking isAncestorOf, so the user sees what was loaded. Nothing is sent until the user presses "Zapisz", which is what they would expect from a double-click. LoadSettingsFile probably reports its own failures, so I return right after it. A .prg needs an existence check first, since the editor would otherwise fail less clearly. A missing file gets a translated ShowErrorBox naming the path. Otherwise I show the editor window and call OpenPath.

Besides that, the usage text needs a FILE argument that explains both kinds of file. Calling setDesktopFileName with the application's id lets the desktop tie the window to its menu entry and icon. The Modbus tool should get the same treatment with its own id. The smoke check in main() currently just quits the event loop. I'd rather close the console the way a user does, so storing the settings on exit is exercised too. The --smoke help line and the StartOptions comment should say so.

Non-ASCII paths are the main risk. The ini code hands std::string paths to narrow fopen calls, which breaks under a non-UTF-8 code page. It should build std::filesystem::path objects from a u8string and use fstreams for both loading and the atomic save. The help file should probably resolve through the shared data-path helper instead of the application directory.

Tests should pin down three things. A .prg in a folder with Polish letters and a space ends up visible in the editor with ProgramPath equal to the given path. A .cfg with similar letters fills the configuration page, makes its tab current, and leaves the editor hidden. A BoxRecorder should absorb the editor's warnings. A separate test should write settings into a config directory with Polish letters, restart, and get back the decimal choice and a non-ASCII axis label.